The Colors page's background-image Browse button is handled by the Image page, which shares its file dialog with it. That couples two unrelated pages. The Colors page should handle its own Browse button and still use the same picture dialog. Only the chosen file's name should go into the background image box, as it does today.

Right now a press of CmdBrowseBackground is sent to every page. ImagePage::cmdButton_Click picks it up and calls BrowseForImage with ImageTarget::BackgroundImage. That builds the file request and writes chosen->fileName into TxtBackgroundImage. ColourPage does not override cmdButton_Click at all. The wizard is moving from sending each event to every page to sending it only to the page that created the control. Under that scheme, the Colors page's button goes only to ColourPage, so ColourPage has to handle it itself.

I am adding ColourPage::cmdButton_Click. It returns early for any index other than CmdBrowseBackground. If the user picks a file from choosePicture(wiz), it sets TxtBackgroundImage to just the file name. It keeps the name-only rule because the page refers to its pictures relative to its own folder. Cancelling the dialog leaves the box unchanged. The dialog setup moves into the shared choosePicture, so both pages get the same dialog and the ImageTarget branch can go.

Tests should check three things:
- Cancelling leaves TxtBackgroundImage untouched.
- Choosing a file writes only its name, not the full path.
- Other button indices do nothing.